Several source files no longer match the project's formatting style. In this header, the continuation rows of the PSD result-table macro are not indented the way the formatter wants, and the entry for `mergeMapsPSD` with `kUnsupportedKind` runs past the column limit. The same drift shows up elsewhere, in comment alignment, wrapped conditions and long calls. A formatting check or a clean reformat produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they really change.

Right now the `BRINDLEX_PSD_HEADER_ROWS` macro puts every `results::code` row at the same indent, with the backslashes pushed out to a wide column. The formatter treats the expansion as a single comma-separated expression, so it wants the second and later rows indented one level deeper than the first. It also wants the backslashes pulled in to sit just past the longest line that carries one. The last row has no backslash, so it does not count toward that column. One `kPsdResults` entry, the `mergeMapsPSD`/`kUnsupportedKind` row, runs past the column limit. The formatter wraps it so the description string goes on its own line, aligned under the first argument.

I'm running the formatter over the file instead of adjusting lines by hand. That keeps the result stable when the tool runs again. The odd-looking extra indent inside the macro is exactly what the tool produces. If I hand-align it to look nicer, the next format pass will just undo it. The work is only whitespace and line breaks, so the rows, codes, message strings and their order all stay the same.

The other files get the same treatment. Trailing comments on the TIFF code constants get realigned. The long `static_assert` and the conditions in `exrClaimsFit` get rewrapped. The bench helper loops and calls get reflowed. A test only has to show that nothing changed in behaviour. The existing build and result-table tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean. The macro still expands to the same rows with the same text, so any lookups over `kPsdResults` behave the same.